On a machine with many memory modules, such as a large server, the lookup address sent to the retailer can grow past what the retailer's server and the Windows browser accept. The address should stay within that limit, and the user should be told what it had to leave out.

Today describeInventory puts together the report and the lookup address. The address comes straight from buildLookupUrl as a bare string, so nothing travels alongside it. If the address is to drop the speeds and sizes of later modules to stay within the query limit, the caller has no way to learn that anything was dropped, and the user is never told. I want buildLookupUrl to return the address together with a notice. InventoryOutputs and InventorySummary then each carry that notice as an extra string, empty when nothing was cut. Keeping it as a plain string beside lookupUrl fits the existing shape. The window can store it before navigating and show it in a message box when it is not empty.

Edge cases are a long retailer host, which leaves less room, and a huge module count. The report must still list every module. Tests should pin three things. The query's sent length, with spaces counted as "%20", stays within kLookupQueryLimit. The speed and size lists carry the same first modules, each entry whole. The notice is empty when everything fits. Callers that compare the address as a string need updating to use its address part.